Joining pieces with a checksum file that has lines both for each piece and for the whole target is slower than it should be: every byte of the target is hashed twice, once per piece and once for the whole. One digest should be enough when the target's own line is there, because it vouches for everything. When that digest does not match, the refusal should still name the damaged piece where the file lists pieces. Writing a large target should also not leave a long flush for the end.

Today `JoinDigests` keeps up to two digest streams in one `ReadBackDigests`. Slot 0 is the per-piece stream, used when `expected.forPieces()`. The other is the whole-target stream at index `target_`, used when `expected.forTarget()`. With a full checksum file both are fed from every `written` call, so the target is hashed twice. `endPiece` closes and compares a piece digest whenever the file has piece lines. `targetMatches` closes the whole-target digest at the end, and `join` throws "checksum does not match after joining" if it differs.

The target line covers every byte, so when it is present the per-piece digests add nothing on a good join. Their only use is naming which piece was bad. I can keep a single stream: the whole target's when the file has a target line, otherwise each piece's. A `perPiece_` flag replaces `target_`, and `digests_` always has one slot. `endPiece` compares only in per-piece mode, and it still refuses a damaged piece as soon as its digest is known.

To keep the good error message, I will replace `targetMatches` with a `checkTarget(pieces, target)` that throws itself. If the target digest matches, it returns. If it does not and the file has piece lines, it reads the target back once more, piece by piece, into a fresh `ReadBackDigests`, and compares them. That call names the first damaged piece with `kDamaged`. If every piece matches, the target refusal is thrown as before. `compare` therefore has to take the digests it walks instead of always using `digests_`. `compared_` starts at zero here because per-piece mode never ran. I could have kept both streams and only skipped the comparison, but that keeps the double hashing on every successful join. The second pass costs a full extra read, but only on a join that already failed.

That second pass reads a whole piece range at once, and a piece can be large. The mapped read-back elsewhere should therefore walk the range in fixed windows rather than mapping it all in one go. That is a change to the other file, which I am making along with this one. It also drops the early return for a zero-length range, since the loop does nothing then. An empty piece passed to `eachPiece.add` therefore still needs to end up as a proper empty digest, and I want to confirm that.

Separately, `appendPiece` will call `sys::startWriteBack` on each block after copying it. That starts the medium on the data while the join continues. The final flush before `joined.commit(true)` names the target then probably has less left to do. I need the new include for that call. Starting writeback on pages that are about to be read back could in principle make them leave memory sooner. That is worth watching against the existing `kMostAhead` reasoning.

Tests should pin several cases. With both line kinds and one piece corrupted, the join is refused with `kDamaged` naming that piece's path, and no target remains. With piece lines only, the refusal happens at the damaged piece, as before. With a target line only, a mismatch gives the "after joining" message. With both line kinds, a wrong target line while every piece matches gives the target message. One deliberate change also needs a test: with both line kinds, a matching target is accepted without checking the piece lines. Finally, a case with an empty piece and one with a piece larger than one window check the windowed read-back boundaries.